The AES helpers for archive formats are split into two headers, one for CBC decryption and one for the WinZip-style counter mode, and each carries its own block-size constant. I want the AES helpers merged into a single header so that every format reader shares one block-size constant and names the mode it uses.

This file derives the RAR 3.x key and IV. It uses the AES block size in two places: to size the IV buffer and to work out roundsPerIvByte, which is rounds (0x40000) divided by the block size. It does no AES itself, so all it needs from the header is that constant. Now that the CBC and counter helpers are being combined into one header, the include here changes to the new header and both uses change to its blockSize. The value stays 16 for AES, so roundsPerIvByte and the IV length do not change and the derived keys should stay the same.

The other readers change the same way: the 7z coder, PieceView, and the RAR4 and RAR5 views move to Aes::decryptCbc and Aes::applyWinZipCounter. Whether the old headers can be deleted still needs a project-wide search. A test should check that Rar3Key::derive gives the same key and IV as before for a known password and salt.